The task view's user-facing text is hard-coded in English. That covers the OK button's two captions ("&OK" when idle, "&Cancel" while a task counts down) and the question asked before a pending task is cancelled. Translators cannot reach these strings, so a localized build shows them in English in the middle of an otherwise translated window. They need to become translatable, with notes that tell translators the context and space limits.

Right now TaskView keeps the OK captions as static inline QString constants built with QStringLiteral. showState picks between kPendingCaption and kIdleCaption. cancelQuestion builds its confirmation from literal text. Because the constants are built once at static-initialization time, wrapping them in tr() would not work: they would be evaluated before any translator is installed. So I am turning them into static functions, idleCaption and pendingCaption, which translate on each call. The captions belong on the main window's OK button, so I put them in the "MainWindow" context with QCoreApplication::translate. That way they share the context the main window's layout captions are now loaded under, and "&OK" is probably the same source string as the laid-out CmdOK caption. The cancel question and its title use TaskView's own tr(), with translator comments: where the question appears, and that it is answered Yes or No.

The pending caption carries a note that about 9 characters fit. The main window separately refits labels when the task's state changes, so a longer translation should still look acceptable. Any other code that referenced the removed constants needs to switch to the functions. A test should check that showState sets the button to pendingCaption() and back to idleCaption(). It should also check that, with a translator loaded, those strings come back translated.